The test helpers and segment tests put function and constructor opening braces on their own line, and they wrap long argument lists at a wider column than the rest of the project uses. This is a purely stylistic mismatch. It makes these files look different from the code around them, and it means running the project's formatter over them produces noisy, unrelated changes in later reviews. Bring these test sources in line with the project's formatting conventions so a formatter pass leaves them untouched. Behaviour must not change at all.

The simulated-card helper defines its file-local `env` lookup and every member function the same way. That covers `segmentAvailable`, `hostInterface`, the constructor, the destructor, `stop`, `received`, `injectFromHost` and `waitReceived`. Each one puts its opening brace alone on the line after the signature, which is the Allman style for function bodies. Control blocks inside, like the `if (!segmentAvailable()) {` check, already keep the brace on the same line. So the file mixes two brace styles. Several long expressions also run past a narrower column: the boolean chain in `segmentAvailable`, the argument list passed to `m_process.start` for `ip netns exec`, and the `QStringList arguments` initializer in `injectFromHost`.

This is not a functional problem. These sources simply were not formatted with the current settings. Those settings probably attach function braces and use a tighter column limit, which I judge from how the wrapped lines need to come out. Whatever the exact cause, I want a formatter pass to be a no-op here. Otherwise every later edit to these files drags in unrelated whitespace churn.

I could adjust only the lines I touch next time, but that keeps the inconsistency and spreads the churn over future reviews. So I reformat the whole file in one go. I do the same for the sibling test sources: the firmware card helper, the link-fault test with its `FrameListener` and `receivedFrames` helpers, and the segment test. The segment test also has its includes out of order, with `<optional>` sitting before `<chrono>`, and I sort them. Doing all of them together keeps the change reviewable as "formatting only".

The key care point is that nothing semantic moves. Re-wrapping an initializer list must keep the element order exactly. In the `ip` invocation that order is "netns", "exec", the namespace, the simulator path, "--interface", the interface, "--config", the config, "--log" and the log path. In `injectFromHost` the list is "--interface", the host interface, "--inject", the code, "--to" and the destination, and "--from" is still appended only when `source` is non-empty. The alignment padding the formatter adds inside the brace list is whitespace only. Splitting the `&&` chain keeps the same three `isEmpty` checks on SEG_CARDS_NS, SEG_SIM and SEG_HOST_IF. String literals such as the "not inside a test segment (run through tools/segment.sh)" message stay byte-identical. Reordering the includes is harmless because standard headers do not depend on inclusion order.

Other files need the same treatment, and those hunks should likewise be pure whitespace and include ordering. I should also check whether any test file I have not yet looked at still diverges. If the formatter configuration is checked into the tree, it needs no change; I am conforming to it, not altering it.

No new test is warranted because behaviour is unchanged. What pins this down is that the segment and link-fault suites still compile and pass through tools/segment.sh exactly as before. A formatter check run over these files should also report no differences. If the project has a CI formatting gate, that gate is the lasting guard against this drift recurring.